Exchanging two image layer slots currently swaps their stored widths and heights along with the names and all other settings. The sizes should instead stay with their slots until the next recomposition reads them again from the layer files. That keeps the exchange matching how the rest of the program treats layer sizes.

At present SwapImageLayerSlots checks the two slot indices against 1 and ImageLayerCount. It then swaps the whole ImageLayers entries, so the name, position, transparency, blend mode, visibility, width and height all move together. It also renumbers the undo slots' LayerIndex and the LayerGroup members through Exchanged. The comment says the sizes follow the files. The wanted behaviour is that each slot keeps its Width and Height until a recomposition refreshes them from the file now named in that slot.

Splitting the struct into a field-by-field swap would be fragile as fields get added. So I keep the whole-entry swap and afterwards swap Width and Height back, which returns them to their original slots. I also update the comment. A test should exchange slots 1 and 3 and check that every other field moves while the widths stay put. It should then force RefreshPicture and check that the widths now match the files.